Calling set_size on a window that users cannot resize has no visible effect on GTK: the window keeps its original size. Programs that fix a window's size and still change it from code need the requested inner size to be applied the same way it is for resizable windows.

Right now AppWindow::set_size checks that the window is alive and that both dimensions are at least 1. It then calls gtk_window_resize with the rounded, clamped width and height. That works for resizable windows. When the window is not resizable, GTK keeps it at its default size, or at its content's size if that is larger, and it ignores a plain resize. So I first check gtk_window_get_resizable. If the window is fixed, I set the default size to the requested values and then still call gtk_window_resize, which leaves resizable windows behaving exactly as before. I compute the rounded width and height once so both calls get the same numbers. Content larger than the request will still win, which is GTK's rule and I leave it alone.

An end-to-end test should make a non-resizable window, call set_size, and check that the inner size matches. It should also check that resizable windows still resize. The X11 dock helper used by the e2e suite now sets fixed size and position hints so the window manager doesn't place it somewhere else and skew the geometry checks.